An acceleration file that the plot and the run report read can carry a first factor line, the one that scales the speed, that is no speed unit at all: 0, a negative number, or "-0". Such a file should be refused with a message that names the file and says it is the speed factor that is wrong, not drawn at a meaningless scale. The same reading should also refuse whole files that are not the format, as the other text readers already do, without crashing or hanging.

The hardening tests run a table of text readers (textReaders) over damaged and foreign files. Each reader must refuse, with a non-empty message, and must never crash or hang. The acceleration file feeds the plot and the report, yet it has no entry in that table. The file is made of semicolon sample lines with decimal commas, followed by factor lines. The first factor line scales the plot, so a zero, negative or negative-zero value would draw the curve at no usable scale. The sample lines already get per-field checking. The factor is the part most likely to slip through.

I add a row for the acceleration file to the reader table. Its sample has a bad "@" field in the middle of a line and factors of " 1 ". It reads through the facts reader, with Lbcoefkm set so the language side is usable. Refusal maps to Outcome{false, facts.error()}. That puts it through the same whole-file and truncation cases as the power curve and the others, rather than a one-off test. The reader file also needs the acceleration-file, text-file and run-report headers included.

A separate test pins the speed factor itself, calling the line parser on splitLines output with the name "acc.txt". The cases are "0" on both factor lines, "-1" on both, and "-0" followed by a valid " 1 ". The last case shows the first line is judged alone. It also catches a check written as "< 0", which lets negative zero through. Each must fail, and the error must contain "\"acc.txt\": the speed factor". So the parser needs to take the display name, and its message has to quote it and use that exact wording. The bounds are that the factor must be strictly positive and non-zero, including -0.